Today the only way to tell the program which editor window called it is to pass that window's handle on the command line, and a caller often has no handle to give. Users want a way to say "use the window the desktop has active at start-up", spelled exactly `--editor=active`. If there is no active window, the program should refuse to start, with a clear message.

The parser has two ways to act on the editor window. ParseParameter reads a handle as "0x" plus hex digits or as decimal digits, or clears it on an empty argument. Any argument starting with "--" feeds the long-option request, where the first one decides help, version or unknown. So `--editor=active` would be reported as unknown today.

I'll match that exact string in ParseCommandLine before the long-option check and set an m_editorActive flag. That keeps it out of the request, so `--editor=active --help` still gives help. Variants such as `--editor=window` or `--editor=Active` stay unknown. The flag and an explicit handle should follow a last-one-wins rule. A numeric parameter or an empty one clears the flag. A flag that comes after a handle leaves both set. Then InitInstance asks TakeActiveWindow for the window, and that overrides the handle.

The active window comes through an injectable std::function, so the parser stays testable and a build without a desktop can leave it empty. An empty source counts as "no window". InitInstance then reports NoActiveWindowText and returns kExitUsage, so that message text is needed too.

Tests should cover these orderings, the interplay with /c, and the long-option cases.